The Dream theme has no test covering how a selected toolbar-style popup menu line draws its checked image box. The grey frame should have both left corners cut two pixels deep. On the left part of a split menu line, the right corners should be cut only one pixel deep so the box meets the arrow part. Without a test, this corner geometry could regress unnoticed.

The existing Dream tests already look at frames pixel by pixel. The pushed button test, for example, checks that the frame is grey and that the corner is cut. The image box of a selected popup menu item with a PopupMargin has nothing similar. I want one test that paints the same item twice, once plain and once with ComboPart set to cpSplitLeft. Both runs use a 120×22 target, Selected set, and PopupMargin 20. The test reads only the top row. In both cases the frame should be 0x808080 at x = 10 and x = 3 and not at x = 2, so the left corner is two deep. At x = 20 it should not be grey in either case, because a right corner is cut either way.

The pixel that tells the two cases apart is x = 19. It should be grey only for the split-left part, where the right cut is one pixel shallower. Writing that as the equality (grey at 19) == splitLeft states the difference in one line. Each message streams splitLeft so a failure shows which case broke. I assume the frame spans x = 1 to 20, and I will confirm that against the painting code before relying on these coordinates.